The lane names used as XML attribute keys when saving and loading presets and banks are kept in a private table inside this document code. Any other code that needs a lane's name has to keep its own copy. The names should come from one place that the processor owns, so that documents and every other caller always agree.

Right now the anonymous namespace holds its own laneNames array: BODY, SNARE, MACHINE, METAL, HIHAT. bankAttribute builds the per-lane "_BANK" key from it. writeNames uses it for the PRESETS attributes, and readNames uses it to read them back. The list is indexed by lane up to KlonkarProcessor::numLanes, but nothing links its length or order to the processor's lanes. If another part of the code has its own list, the two can drift apart without any warning. I want to read the name from a static KlonkarProcessor::laneName(int) instead and delete the local array. A static member makes sense because the processor already owns numLanes, and a name for a lane index belongs with it. A plain shared header constant would still leave the table outside the class that defines what a lane is.

The strings have to stay exactly the same and in the same order. Otherwise documents saved earlier will no longer find their PRESETS or _BANK attributes. The processor header and source need the new accessor returning a juce::String, and any other copies of the list elsewhere probably need to switch to it too. A test should save a document and reload it, and check that every lane's preset and bank name survives. It should also check that the attribute keys are still BODY through HIHAT and BODY_BANK and so on, matching what older documents contain.